The chat window can only be driven with the mouse, and there is no way to find an old message. Users with many bots and long conversations cannot find an earlier reply. They also cannot switch bots, stop a wait or take back a queued message from the keyboard.

The page should offer keyboard shortcuts:
- jump to a bot by its position
- pick a bot by part of its name
- stop waiting
- take back the last queued message for editing
- show a list of shortcuts

It should also offer search within the current conversation or across every bot. Choosing a result opens that conversation with the found message in view and marked.

Today the page sends commands like select, stopWaiting and cancel only from clicks. The interface tests cover those clicks, in the table in UserActionsPostTheirCommands and in the tests that follow it. Nothing in that file exercises a key press. The other pieces of this work sit on the application side: a search command and a clearSearch command, a search field on the state the page receives, and a MessageSearch that finds hits across an account. The command rules and fuzz tests cover those. What is left for this file is to pin down the page's half, which is the key handling, the search panel and how it reacts to results.

For the simple shortcuts I add rows to the existing actions table instead of writing separate tests, because each one is just a gesture plus an expected command:
- Alt+2 with code Digit2 posts select for the second bot, ada.
- Ctrl+K opens a modal. Typing "MUS" and pressing Enter selects muse, which checks that the match ignores case and can match part of a name. The page needs short pauses between steps so the modal can appear.
- Escape on the body posts stopWaiting for the newest waiting request.

Search gets its own test, because it is a round trip. Ctrl+F with a typed word should post search carrying accountID, the selected botID and the query. Ctrl+Shift+F typed inside the field should post the same query with no botID, which means every bot.

Rather than hard-code a word, I pick one from the busy scene. I look for a lowercase word of at least six letters, in an assistant reply from a bot other than the selected one, that MessageSearch finds exactly once. That keeps the test honest if the scene text changes, and the match is an early message well outside the rendered window. I then feed the state back with state.search filled in and check that a .search-hit contains the word.

Enter on that hit must post select for the target's bot. The page cannot switch conversations itself, so the test plays the application: it sets selectedBot and sends state again. Then it polls until the element with that data-message-id carries the found class and its top lies inside the .message-list box. That checks the page scrolls a message it had not rendered into view, rather than only marking it. Escape in the field posts clearSearch and removes .search-panel.

The last test covers the shortcut list and taking a message back. Ctrl+Shift+? opens a modal listing "Keyboard shortcuts" and "Search every conversation", and Escape closes it. ArrowUp in an empty composer posts cancel for the queued request, requestID(11). The important edge case is ordering: the text must not appear in the textarea until the application answers. Otherwise a refused cancel would leave a duplicate in both the queue and the draft. So I hold the cancel reply with host.held. I check that the textarea is still empty, then answer, settle, and expect the queued message's text in the textarea.

The test needs the MessageSearch header included. I reuse the existing helpers (key, type, host.waitFor, runUntil, jsonString).